Dragging an icon on the disk control sends the listener a stream of position updates with nothing marking where the drag starts or ends. The host can't treat the drag as one edit (for undo or automation). The whole drag should be bracketed as a single gesture.

In trackDrag I set selected_, dragging_ and dragPosition_, then loop while the mouse button is held. Each pass reports the clamped position so the listener can move the icon through moveIcon. After the loop I clear dragging_, snap the pointers with layoutPointers and invalidate. The listener only ever gets value changes, so a host recording them sees many separate edits. The fix is to call beginEdit just before the loop and endEdit right after it. That places both while dragging_ is still true and before layoutPointers snaps the icon. A listener can then ask dragPosition inside controlBeginEdit and controlEndEdit and learn which icon is being dragged. An early break when doIdleStuff fails still reaches endEdit, because the end call sits after the loop and not inside it.

The header comment needs to mention the begin/end pairing. A test should record what dragPosition reports at both callbacks and expect exactly one begin and one end, both for icon 0. It should also check that dragPosition is false once the drag is over.